Several test suites each build the same test SPS by hand: setting VUI and the sample aspect ratio, and giving it a 720x576 frame with no cropping. The copies drift and clutter the tests. Shared builders in the common test helpers are wanted.

Today the shared test helpers offer WithStartCode and Append. The AVI, transport stream and stream-parser tests each define their own WithSar in an anonymous namespace. The Matroska, MP4 and AVI container tests instead set vui, aspect_ratio_idc, sar_width and sar_height inline. Most of them also repeat pic_width_in_mbs_minus1 = 44, pic_height_in_map_units_minus1 = 35 and frame_cropping_flag = 0, which gives 720x576. I plan two small composable helpers next to Append: one that sets the SAR and one that applies the 720x576 geometry. Keeping them separate matters because some callers need only the SAR, and others then clear aspect_ratio_info_present_flag themselves.

Callers such as WithSar(0) pass one argument, but the new definition has no defaults. So the shared declaration probably needs width and height defaulting to 0, and I still need to check that. Every local WithSar copy has to go, or it clashes with the shared one. The stream-parser copy takes a fourth id argument with defaults, so keeping it as an overload would make three-argument calls ambiguous. I'll rename it WithSarAndId and build it on the shared helper. One AVI container test never set aspect_ratio_idc before, and now gets idc 0 with its flag cleared. That probably changes nothing in the encoded SPS. The existing tests should still pass.